The agent window decides whether the page at the development address 127.0.0.1:1420 belongs to the user's own dev server. One case is not covered. The user's server stops listening but still holds a connection that another account opened and never finished. That account then takes the address. The window must not trust it just because a connection to the user's server is still open. It must not reload the other account's page, and any same-origin frame that page loads later, including a lazy one, must have its command calls refused.

The existing window tests already cover pages and late calls from another account. In each of them, the foreign answers must be refused by the ACL, and the own front end must first report a healthy state. None of them covers the case where the address changes hands while the user's server still holds a socket. I want a test that builds that exact situation, so the agent's ownership check is pinned against it.

The likely weakness is this. Ownership is judged by looking at sockets bound to port 1420 and at who holds them. An established connection that the user's server process still owns probably makes the check believe the user's server is still there. In fact, the listener now belongs to another account. That connection was opened by the other account and left unfinished on purpose, so it proves nothing. Whether the agent code needs a fix, and where, still needs a look. The test is what has to fail if that reasoning is wrong.

To build the scene, the user's server on 1420 needs SO_REUSEADDR. Without it, the other account could not bind while the old connection lingers. The server also needs a long read timeout, 120 seconds, so its worker waits on the half-sent request the way a dev server does. Then `own.stop()` closes the listener while the worker keeps the connection. A helper that runs a program as another user opens that connection, waits, and then takes over the port. It serves a foreign index page, a frame page and a frame script whose calls are labelled "lazy-frame". It answers index.html with status 500, so that during the window's reload it looks like nobody is listening. If no second user is available, the test skips, just as it does for a missing private network or a missing Xvfb.

Destruction order matters. The takeover object must be declared after `own_thread`, so it ends first. Ending it closes the connection that keeps the server's last worker alive. Otherwise joining the server thread would hang for up to the read timeout. The helper header has to be included, and the test pages for the own side and the foreign side need to exist. Those are probably new files next to the existing late_frame.html.

The test should pin down two things. First, within 60 seconds the agent log must show that it is waiting, with either "is held by another user's program" or "nothing answers there yet". That proves the window saw the address as not the user's. Second, every answer collected from the foreign side must be rejected with "Command <name> not allowed by ACL". The lazy frame loads about a second after the page, and its beacon to the collector on 1421 may arrive late, so I wait a few seconds before reading `loads.foreign`. I also dump the answers to an artifact for diagnosis.

The 500 on index.html during the reload is the sharp edge. A check that only confirms ownership when a page loads could be tricked by the frame arriving later from the same origin. So the assertion covers every entry in `loads.foreign`, not only the top page. I release the late loads only after the takeover is in place, so nothing from the own server is counted as foreign.